The Sensor unit tab forwards mouse releases over the PEC reading label to the window through a small event filter written privately in this form's source file. Other windows probably need the same thing, some of them on press rather than release, and would each have to copy that class with its button and modifier translation. I want one shared way to hand a label's mouse presses or releases to a window handler, with the same button, shift and position values as today.

Today the form's anonymous namespace holds MouseUpFilter, an event filter parented to the form. It waits for MouseButtonRelease and maps the button to 1 for left, 2 for right and 4 for anything else. It builds shift from Shift (1), Ctrl (2) and Alt (4), then calls the handler with the event position as floats. It never swallows the event and passes it on to QObject::eventFilter. Its comment talks about the right button, but it forwards every button. The logic is generic, but it can only be used here and only for releases, so a form that wants presses would have to duplicate it.

I'll move it into the shared widget helpers as onMouseButton(watched, release, handler). The event type becomes a parameter, so one class handles both press and release, and the translation stays exactly the same. The filter is now parented to the watched object instead of the form. That ties its life to the label, which is what the header comment promises, and any later caller gets the same rule. The header needs <functional> and a QObject forward declaration, and the implementation needs <QMouseEvent>. In buildLinkCycleControls, LblPECReading passes true for release, so what it does now is kept. A test should check the button and modifier codes, that release and press each fire only on their own event type, that the reported position is within the widget, and that the event still goes on to the label.